Resizing a buffer while leaving spare capacity, so a window that grows a few pixels at a time reuses its memory, is written out by hand in more than one place. It should be one shared behaviour, so the places cannot drift apart and fresh memory stays rare.

Today StretchPicture computes dw times dh as a size_t count. If the output vector's capacity is below that count, it reserves count plus a quarter, then resizes to count. KeepRows repeats the same four lines for its width-by-rows copy, comment included. I am moving this into a helper, SizeWithRoom, that takes the vector and the count, and calling it from both places. The alternative is to keep the copies and trust each to stay in step, which is what I want to end. The helper must keep the exact rule: it grows only when capacity falls short, it adds the extra quarter, and it always resizes to exactly the count.

The resize must be exact, because PutRows compares from.size() with width times rows. A test should check that growing one pixel at a time after a first size does not reallocate. It should also check that shrinking keeps capacity while size follows the count. A zero count should give an empty vector. The helper's header may still need including in this file.